The generator that writes synthetic county test data builds many small identifier strings, such as adjustment-point numbers, shared-corner names, parcel record headers and vertex labels. It does this by chaining string concatenations inside nested loops, and each chain allocates several throwaway temporaries. With large county shapes this adds avoidable allocation churn to data generation. The task is to build these labels with fewer temporary allocations while keeping every generated name and every output line byte-for-byte identical, so existing fixtures and comparisons do not change.

Right now PrecinctAdjustmentPoints builds each adjustment-point name as PrecinctName(row, column) + "." + to_string(k). That chain creates an intermediate string at every +. The shared-corner names are built the same way from "R", the row index, "_" and the column index. In WriteCounty the parcel header "  3.<precinct>-<record>" is concatenated and passed straight to WriteLine. The vertex label "G<record>.<v+1>" is assigned to line on every pass of the inner loop over five vertices. All of this sits inside loops over rows, columns and parcel records, so the temporaries add up.

My fix is to append pieces one at a time into a single string. For the adjustment and corner names I start a local nr from the first piece and append the separator and the numbers to it. In WriteCounty I already have a reusable line buffer, so I fill it with assign for the parcel header and for the G label. That keeps the buffer's capacity across iterations. One thing to watch is that line is cleared right after the header is written and before AppendPairs. Reusing it for the header is therefore fine, because nothing reads the old contents. The G label still gets resize(20, ' ') after it is built, so the padding does not change. Separators become single chars ('.', '-', '_'), which produce the same bytes as the one-character string literals.

The line + " R" expression still makes one temporary, but it runs once per record, so I leave it. The values passed to add, x0 + inside(random) and y0 + inside(random), and the `true` flag stay unchanged. A test should generate a county and compare the written files, and the point names, against output from before this change to confirm they are byte-identical.